The gauge simulator can only slow down every reply at once: "delay MS" stays in force until "delay off". I need to make exactly one reply late, so that it lands after the program under test has timed out and sent its next request. That is how to check that the program can tell a stale reply from the answer to its current request. I would like a "delay MS once" command that delays only the next reply and then falls back to the standing delay. Replies must still leave in request order, as a real gauge's do.

Today Schedule sets each reply's time to NowMs() plus faults_.delayMs, so every reply gets the same delay. The "delay" command accepts one argument, a number or "off", and a malformed number is refused without changing anything. I will add a one-shot value to Faults that uses -1 for "none". Schedule takes that value when it is set and clears it at once, so only the next scheduled reply uses it. A value of 0 is valid and means the next reply goes out without the standing delay.

A per-reply delay creates a hazard that a fixed delay did not. The reply after the slow one could get an earlier time and overtake it, and a real gauge never does that. So I will clamp each new reply's time to be no earlier than pending_.back().at. Probably that entry is the last piece of the previous frame when it is split. The clamp also affects lowering the standing delay while replies are still queued: a later reply now waits for the earlier ones instead of jumping ahead. I think that matches the rule and is what we want. The help text should say both things.

When parsing, the second word may only be "once". "delay off once" is refused because it means nothing. The number check runs first, so a malformed value still changes nothing. Tests should check:
- with a standing delay in place, "delay 3000 once" delays one reply and the next reply uses the standing delay again;
- two quick requests get their replies in order;
- a bad trailing word or "off once" is refused and leaves both delays as they were.